Front ends such as the desktop program, a replay driver, a web page and the tests have no way to learn what happened in the game. They cannot tell when a freeze starts or ends, when a block is collected, or when a window opens. The game should report these moments as events. The bare magic numbers for the countdown and block positions should also get names, so the timing and placement rules are easy to read.

Today the space-bar handler starts a freeze by showing the blue block and setting its left to -50000. It tells nobody. FreezeCountdown switches on the raw tick values 1, 62, 124, 187 and 242 to set the countdown caption and recolour blocks. Form1 now receives an EventListener (defaulting to IgnoredEvents). Here I emit kFreezeStarted right after the blue block is parked. The freeze's end is reported in Timer1_Timer when tickcount reaches kFreezeTicks. I place the event after the state changes so a listener sees the new state.

I replace the literals with named constants, kBlueFreezeLeft and kCountdownFour through kCountdownEnds, keeping the same values. FreezeCountdown runs once per block per frozen tick, so the countdown behaviour must not change. A test should check that kFreezeStarted is emitted exactly once per key press. It should also check that the caption still reads 4, 3, 2, 1 and then clears, at the same ticks as now.